BuildCapabilities is still serialized by a hand-written toJson function, while the other record types are being described through the shared record-mapping convention. It should be moved onto that convention and keep producing the same JSON for the interface's GetBuildCapabilities call.

Today the header declares toJson(const BuildCapabilities&) and the source file builds an OrderedJson by hand. It writes distribution, the five booleans (steamAuth, steamPayments, selfUpdate, externalPurchaseLinks, steamReady), and then steamError and steamCheckoutMode only when they are non-empty. Other records such as ForwardConfig, RegionChange, ConnectionStatus and ProcessInfo are being moved to a templated mapRecord with a kRecordName. Leaving this one on its own serializer would keep a second, inconsistent path alive. So I give the struct a kRecordName of "BuildCapabilities" and a mapRecord that lists the same keys in the same order. It uses text and flag, with Omit::WhenEmpty on the two optional strings, and swaps the json include for record_mapping.h.

The hand-written toJson in the source file goes away. Callers of toJson for this type still need a look so they go through whatever generic writer the mapping layer provides. A test should pin the key order and the exact names. It should also check that steamError and steamCheckoutMode are absent when empty and present when set, and that false booleans are still written.